Taking entities into a closed group behaves differently depending on the path: the menu, a CLOSEDGROUP block, Add Selected, or a single AddMember. Some checks run on only some paths. The goal is that every path takes entities in the same way, as one unit. The whole take is refused, with an error, when something staying outside rests on one of the entities, or when a copied curve's point rests on a curve left outside. Undo must bring back the earlier state.

Today, AddMember copies the entity in and refuses a network curve that an outside curve or surface rests on. The multi-entity paths go through RefuseLeavingRestingEntities instead, with FTakingChecked set while the checked entities are taken in one at a time. RestingOutside looks at inputs before dependents. When the entity's own inputs rest on a host outside Taken, it returns nullptr early and leaves the refusal to the copy. The copy raises the unresolved-reference error, which MemberRefusal turns into words. Because this check happens at copy time, it probably fires partway through a batch rather than before anything moves. Each path also checks a slightly different set of conditions.

I'll add one private TakeIn(From, Taken) that every path calls and rename the flag to FTaking. A new HostOutside helper finds, before anything is copied, a network curve outside Taken that one of the entity's points rests on. It skips the entity itself and skips surfaces, since a surface finds its curves around the group. RestingOutside then only checks dependents. The bead error string becomes a shared constant, BeadUnresolved. The AddMember comment should point at TakeIn. Tests should cover each path:
- refusing the whole set when a dependent stays outside;
- refusing when a bead's host stays outside;
- accepting a surface taken without its curves;
- undo restoring the lists after a refusal.